Searching for sessions sends its question to the target address, and also to loopback when broadcasting, only once, then waits for answers until the find deadline. If a host's socket is busy with a flood of traffic, or the host pauses briefly, that single question can be dropped. The host then never appears in the results even though it is up for the whole wait. Session discovery should tolerate a lost question and keep asking while the search waits, the same way a connecting machine keeps asking for a cookie. A host that is reachable during the wait should reliably be found.

Today FindSessions builds the list of addresses to ask, which is target_ plus a loopback address when broadcast_ is set. It sends the query once to each address and tracks whether any send succeeded. If none did, it destroys the socket and returns nullopt. It then loops until find_wait_ms runs out or kMaxFoundSessions is reached, waiting on the socket with the remaining time as the timeout. Nothing is ever sent again. A single dropped datagram on the host's side, for example from a full receive buffer or a stalled host, means that host stays silent for the whole search.

The fix is to resend the query periodically inside the wait loop. I will wrap the send-to-all-addresses step in a local lambda. The first call keeps its current meaning: if nothing could be sent, there is no network and we return nullopt. Later calls ignore the result, because a failed resend should not cut short a search that has already started. For the interval I will reuse kCookieRepeatMs rather than add a new constant. It is the same kind of "ask again while waiting" cadence the connect path already uses, and I will update its comment to say it now covers searches too. Each iteration takes one now. It breaks when now reaches the deadline, resends when now reaches ask_again and then pushes ask_again forward, and waits only until whichever of deadline and ask_again comes first, so the resend happens on time even when no packets arrive.

There is one edge case in the wait timeout. The duration_cast to milliseconds truncates, so it can give 0 while the deadline or resend time is still under a millisecond away. A zero wait would spin the loop. Clamping the timeout to at least 1 avoids that busy loop, and the loop's own checks catch the deadline right after. Answers from a host that replies more than once probably need deduplication so the same session is not listed twice. I need to check how the receive path records sessions, likely by address or GUID, because resending makes duplicate replies normal rather than rare.

A test should cover a host that drops the first query and answers a later one, and check that it still appears in the result within find_wait_ms. A second test should check that a host answering every resend is listed only once. It is also worth confirming that a search with nothing to find still returns close to the deadline and does not spin.